When the TCP link connects to a host that silently drops packets (no answer, no refusal), the attempt sits in "connecting" until the kernel gives up, which takes about two minutes. During that time the retry cycle is stuck, and nothing tells the rest of the program that the server is unreachable. An attempt that has neither completed nor failed within a fixed deadline, name lookup included, should fail the same way a kernel connect time-out does (error 110). The link then goes down promptly and the next attempt can start. Every later attempt should behave the same way.

Right now TcpClient::requestConnect opens a non-blocking socket, sets the state to Connecting and waits on the write notifier. Once the lookup has succeeded, only writable() ends the attempt. It reads the pending socket error and calls either fail or connected. If the peer never answers, nothing arrives until the kernel's own connect time-out, so the link stays in Connecting for roughly two minutes and the retry loop waits with it.

I'll add a single-shot QTimer owned by the client. Its interval comes from a new constructor parameter whose default is the project's connect time-out constant, and a test can pass a shorter value. I start the timer in requestConnect as soon as the state becomes Connecting. That way the name lookup counts against the same deadline, and a slow resolver cannot stretch the wait either. When the timer fires, connectDeadlinePassed calls fail with ETIMEDOUT through asyncSocketError. The reported error and failure texts then match what a real kernel time-out produces, and the handlers above need nothing new. An alternative is lowering the kernel's retry count per socket with a socket option. That would not cover the lookup, and it ties the time to SYN retry timing instead of a wall-clock limit, so I'm not doing that.

There is a race to handle. The timer can fire while the connect has already finished but its notifier event has not been delivered yet because the thread was busy. In that case the real outcome should win. So before failing, if the write notifier is still enabled, I poll the fd with a zero timeout for POLLOUT, POLLERR or POLLHUP. If one of them is set, I route to writable(), which reads the real result. writable() must stop the timer itself, and closeSocket must stop it too, so a stale deadline never fires into a later attempt. The handler also returns early unless the state is Connecting and the fd is valid.

The test needs an address that swallows packets. A tun device nobody reads, inside a private namespace, works for this. The test should check three things. First, the exact pair of events: error 110 while connecting open, then failure in the down-closed state. Second, the elapsed time lands between the deadline and a few seconds past it. Third, a second attempt behaves identically, which proves the timer is re-armed and not left over from the first attempt.